Every effect constructor repeats the same boilerplate: register each float or bool variable by hand, then set its default in a separate call. Red/green/blue/alpha blocks are copied almost verbatim across effects. This boilerplate should become one-line, consistent registrations. The names, order and default values must not change.

Right now Oscillo's constructor builds a local Row table of variable pointers, names and default values. It loops over that table, calling registerVariable with kNoStringList and kFloat and then setCurrentValue. PostEffect and Noise use a similar loop, and Fade, Image, Clear, RotoZoom, Tiles and Mosaic spell out every call. I'll add registerFloat and registerBool on Effect, which do registration plus default in one step. I'll also add registerColour, which registers "Red", "Green", "Blue", "Alpha" in that order with per-channel defaults.

A per-class table like Oscillo's only hides the duplication locally. Shared helpers fix it everywhere. Registration order matters because the variable list is order-sensitive, so Oscillo must still register colour first, then xPos, yPos, Width, Height. Oscillo's alpha stays 0.5 while its other channels stay 1.0. Image's "BlendMultipy" spelling must stay as it is, since lookup by name is exact. A test should check each effect's variable names, order, types and defaults.